Some lines in the editor benchmark are laid out differently from the rest of the code base. The path in TaskFile is split across two lines, and the target note on the LoadTaskList/10000 report line wraps awkwardly. Bring the file in line with the project's formatter style so it reformats cleanly. Behaviour must stay exactly the same.

This is layout only. TaskFile builds "/tmp/znx-bench-editor-" plus the pid, the task count and ".ini", and that expression is currently broken after the assignment even though it fits within the wider line width the rest of the project now uses. The fprintf for each LoadTaskList result chooses a suffix only when arg is "10000". If ms is under 300 it prints the met note, otherwise the MISSED note, and for any other arg it prints an empty string. That nested conditional is currently aligned in a way the formatter would not produce. Other files probably get the same treatment in the same pass.

I join the path onto one line and put the conditional after the arg == "10000" test, with the inner ternary on a single line. I do not touch the strings, the 300 ms threshold or the ratio text, so the output stays byte-for-byte the same. No new test is needed. It is enough that the benchmark builds and prints the same lines, and that running the formatter over the file afterwards leaves it unchanged.